When an ASCII import through the import dialog, or through the short dialog shown for an opened text file, is refused, the dialog's choices have already been written into the application settings. For example, a skip count larger than the file leaves that skip count in place. The next one-click import of a perfectly good file then fails too. The wanted behaviour is that the settings change only when the import succeeds, and a refused import leaves them exactly as they were.

Today both OnOK handlers call StoreOptions before importing. Import builds its AsciiImportSettings from targets.options, so the import can only see the user's choices after they have been committed. In CImportDlg, the settings' import_rows is also passed straight to Import as the output row count, so even a refusal overwrites it. To put the store after the import, Import has to stop reading the settings and take the dialog's own members instead. The separator comes from separator_index through SeparatorOfIndex, using the stored separator as fallback. The skip count comes from rows_to_skip, and titles is set to 1 only when the dialog's titles value is 1. With that in place, OnOK can import into a local row count. Only when import_result is 1 does it call StoreOptions, and in CImportDlg it also copies the rows read into import_rows. CImportDropDlg already imports into a copy of import_rows, so it only needs its store made conditional on success.

I could instead snapshot the options and restore them on failure, but that is more fragile than never writing them in the first place. The test should refuse an import by setting 500 rows to skip on a three-line file, and also change the separator and titles in the full dialog. It should check that skip, separator, titles and rows keep their earlier values and that the next one-click import of the good file loads rows. It should do the same through the opened-file dialog: no document is created, the skip count is unchanged, and import_ask still asks.